The operand dialog's pair list is being reworked. Its rows become virtual, and the dialog takes over the selected row and the row positions. The group callout, though, still wants a raw list control, a relation pointer and a row index from its caller. It checks the row against the list's item count and reads the row rectangle itself. The callout should work from the operand dialog alone, drawing the same arrow from the dialog's right edge at the selected row.

Today DrawGroupCallout takes the view, a generic wxWindow for the dialog, a wxDataViewListCtrl, an Exec pointer and a selected row. It asks SelectedGroup(relation, selectedRow) for the group. It bails out unless the row index is below pairList.GetItemCount(). It then takes the row top from GetItemRect(RowToItem(row)). All of that assumes a list control that holds its own items and a caller that keeps the relation and row in step with it. Once the list shows a virtual model and the dialog owns the state, those inputs become separate copies that can drift apart.

So I'll pass the OperandDlg itself. The relation comes from dialog.model.Relation() and the row from dialog.model.selectedRow. If there is no relation, nothing is drawn. The group is looked up from dialog.model.rows, which is probably the same view of rows the list shows, so the old item-count check goes away. The anchor uses dialog.PairList() for the list origin and dialog.RowTop(row) for the row top, so the dialog alone decides where a row sits. The header then forward-declares OperandDlg in place of Exec and wxDataViewListCtrl, and its comment changes to match. The callout test builds a real OperandDlg, chooses "member", sets model.selectedRow and computes the expected anchor through PairList() and RowTop. It should still check that the arrow starts at the dialog's right edge, 7 pixels below the selected row's top, and that nothing is drawn for rows that name no group.